In the saved-entries list, a stored IBAN is shown as "IR" glued directly to its stored grouping. The result is not the grouping used where IBANs are printed elsewhere. Saved IBANs should read the same in the list as on receipts and in search, so customers recognise them at a glance.

Today BKSavedEntryListNumber shows a valid IBAN entry by prefixing BKIBAN::kCountryCode to the stored number. The stored form puts a blank before every fourth digit starting at the first digit. "IR" followed by that text does not match the grouping used for printed IBANs, so the list disagrees with other screens. BKIBAN now has a static groupedText that strips blanks and dashes, drops a leading "IR" if present, and regroups "IR" plus the digits in fours. I'll return that instead, which makes the list independent of whatever grouping an entry happened to be saved with. BKStoredIBANForm moves out of this file because transfers and search now need it too. Its declaration goes into a shared header, and the header comment for BKSavedEntryListNumber needs updating.

Invalid entries still go through BKIsInvalidIBANEntry first, so they still show APPLICATION_UI_INVALIDDATA. Tests should pin down three things: a 29-character stored IBAN becomes the "IR"-grouped printed form, an entry of the wrong length still yields the invalid-data text, and card entries are unaffected. It is worth checking whether groupedText keeps Persian digits as typed, since saved entries may hold them.